The PNG saving entry points are called from C (the Tcl commands), yet running out of memory, or being unable to start a writer thread, raises a C++ exception that nothing catches before it reaches those C callers. Instead of an error, the process can die. Saving a frame, now or in the background, should report a plain "not enough memory" failure to the script. Waiting for background saves should neither create anything nor allocate just to report. This matters for large frames and long sequences, where memory is the most likely thing to run out.

Today `zk_write_png` is `extern "C"` and does all its work inline: it checks its arguments, builds the PNG and writes the file. `zk_save_frame_async` checks its arguments and then grabs `save_pool()`, sets up a `SaveJob` and queues the frame. Both allocate along the way, and `save_pool()` probably starts the writer threads the first time it is called. So `std::bad_alloc` or a thread-creation exception can escape. `zk_save_wait` also calls `save_pool()`, so a script that only ever waits could end up starting threads just to find that nothing is queued. When it reports a failure it copies `failed_path` into `reported_path`, and that copy can allocate too.

I'll keep the extern "C" functions as thin wrappers and move the real work into functions in the anonymous namespace, `write_png_file` and `queue_frame`, each called inside a try that catches `std::exception`. The write path sets `*error` to "not enough memory" and returns 0. The async path returns a new code, -2, so the caller can tell a missing frame (-1) from missing memory or thread. The alternative is sprinkling nothrow allocations through the encoder and the pool. That would miss the thread constructor and any allocation hidden inside library code, so one boundary catch per entry point is both simpler and complete. For the write, the allocations that can fail should all come before anything reaches the disk, so no half file needs cleaning up. I still need to confirm that against the encoder's order of work.

Some places have no caller to catch for them. Worker threads hand frame buffers back to `spare`, and a push_back there could throw on a thread with no handler. So I'll reserve `spare` up to `capacity()` when the pool is built, which means handing a buffer back never allocates. In `zk_save_wait` I'll check `zelkori::state().saving` first and return 1 if there is no pool, so no threads get created. I'll swap `failed_path` into `reported_path` instead of copying it. The error flag is cleared anyway, and the caller's pointer stays valid until the next call, as documented.

Other things have to change with this. The header comment for `zk_save_frame_async` must list -2. On the Tcl side, `save_later` has to map -2 to its own message rather than the read-failure text. `save_now` sizes its `std::vector` in its constructor, which is another throw into Tcl's C frames, so it needs a catch of its own. I'll also fold the repeated "cannot write" formatting into one helper while I'm there.

Tests should check several things. An injected allocation failure in `zk_write_png` should return 0 with "not enough memory". `zk_save_frame_async` should return -2 when the frame buffer cannot be had, and the Tcl command should then show "not enough memory to save the frame". `zk_save_wait` before any background save should return 1 and start nothing. After a failed background save, the path reported should be the one that failed, and a second wait should report success.